Each parser file declares its own local integer constants for compiler error numbers, and some calls pass bare literals such as 41. This duplicates the numbering and lets it drift between files. Every compile error should be named from one shared set of error codes, so that each number is defined in a single place.

In this expression-factor parser, the anonymous namespace defines ErrRParenExpected as 5 and ErrUndefinedIdentifier as 41. ParseParenthesised, the identifier case of ParseFactor, and its default branch all pass these to CompileError. The sibling parsers repeat the same pattern: ErrUndefinedIdentifier is 41 in several files, and one file calls CompileError(41) and Expect(tkColon, 2) with bare literals. Nothing stops two files from disagreeing on a number, and names like ErrTypeMismatch or ErrSemicolonExpected get redefined in several files.

I am moving every call to the shared enumerated codes, ecRightParenNeeded and ecUndefinedIdentifier here, and dropping the local constants. I am not collecting the constants into a shared header, because a typed code means CompileError and helpers such as Refuse or Expect can take TErrorCode rather than int, and the compiler then catches stray literals. The other parser files change in the same way. I still need to check that each enum value keeps the number it replaces, for example 5 and 41. A test should confirm that an unmatched parenthesis and an unknown identifier still report the same error numbers as before.